The set-up hook that the program hands the shell is still an empty lambda, so set-up never runs and the car-state emitter never starts. It needs to start the set-up task and the emitter. The set-up context should take what it needs from the running app the shell passes in, so the program can build the context straight from that handle and keep the background tasks alive.

Today `SetupContext` carries its own `std::shared_ptr<app::StateRegistry>`, a separate `shell::EventSink`, and a `restart` function. These are three loose pieces of what the shell already gives the set-up hook as one `shell::AppHandle`. To make the hook real, I would have to split the handle into those pieces at the call site. Instead, I will hold a non-owning `shell::AppHandle* app` that outlives the tasks. The set-up code then reads the registry through `app->state()`. The effects `AppHandle` gets a lambda that calls `app->restart()`. Events go through the handle too. I will also declare `program_context(app, development_run)` to gather the program's own parts in one place: usage events, audio host, HID library, live sources, Documents folders, and stdout and stderr. Run then only needs to emplace the `BackgroundTasks` into an optional that is joined before the shell goes.

This header no longer names `StateRegistry` directly, so its include moves to the .cpp files that use it. The test fixture swaps its registry and event sink for a `FakeAppHandle`. It exposes `registry()` and `events()` accessors and resets the handle in the destructor, so the registry's provider and effect-manager threads stop before the folder is removed. Tests should still pin the seven start slots and that `run_setup` fails when the app state slot is missing. They should also check that a restart request reaches the handle.